When a drone is playing, the per-sample report of what sounded (`voicesAt`) lists only the note voices. A caller that wants to explain the rendered output sample by sample therefore cannot account for the drone's part of the signal. The report should also give the drone's frequency and phase at each sample. Once the drone is switched off and starts fading, it should stop counting, the same way fading note voices already do.

Right now `recordBlock` stores each block's start, its length, and the frequency, phase and increment of every sounding voice into lock-free slots guarded by a sequence counter. `voicesAt` reads those slots back and works out each voice's phase at the requested sample by adding the sample offset times the increment, then wrapping. The drone lives separately in `drone_`, and nothing about it is recorded, so the output cannot be rebuilt from the report. I'll add a drone entry to `SoundingAt` that reports frequency 0 when no drone sounds. I'll back it with three more atomics in the history slot, written inside the same sequence bracket, so a torn read still gets retried like the voice data does. A drone counts only if its slot is `active` and its target level `state.to` is above zero, which matches the "not fading out" rule already used for voices. If more than one slot qualifies, the last one in the loop wins. That is probably fine because only one drone should be targeting a non-zero level at a time, but it still needs a look.

The test uses a single-harmonic timbre and one note at 330 Hz plus a drone at 110 Hz with level 0.5. It renders three blocks and skips the first one, where both attacks happen. For every later sample it checks that the output matches 13107.2 times the sum of the note's cosine and half the drone's cosine, within 2. It then turns the drone off, renders one more block, and checks that the drone reads frequency 0 while the note count stays at 1.